The host's run event sink never learns which files the user confirmed in the download dialog, nor which folder they chose. Its reports therefore cannot reflect the user's actual confirmed selection and destination. This matters in both the normal run and the demo run.

Today RunPresenter::ConfirmDownload asserts it is on the GUI thread and forwards to the default presenter, or returns an empty ConfirmationAnswer if there is none. It hands the answer straight back to the caller, so nothing else sees what the user accepted. The sink needs that answer, but the presenter should not depend on the sink type. So I give the presenter a callback, in the same style as the existing notice callback. ConfirmDownload captures the answer and calls the callback only when answer.bOk is true and a callback is set. It then returns the answer unchanged, so callers behave as before.

The wiring goes in one helper used by both Run and Demo. The presenter calls the sink's ListConfirmed with the request rows and the checked flags. The sink pulls ChosenFolder back from the presenter. Each side captures the other through a weak_ptr, so they form no ownership cycle, and a side that has gone away is simply skipped or yields an empty folder. A test should check three things: a cancelled answer fires no callback, an OK answer passes the request and answer through, and with no default presenter nothing fires.